The main window has brush and eraser tools, but nothing stands behind them. Nothing holds the brush settings or its tip shapes. There is no layers/brush tool window to open from the menu, and "stroke selection border" and "fill selection" have no brush to paint with. I want the main frame to own one brush and the layers window, with a menu command that shows or hides that window, so painting works end to end.

Today the main frame owns the document, the selection helper, the command UI and router, and the current tool mode. It knows nothing about a brush. The view's brush and eraser clicks, the selection's stroke and fill commands, and the command table's check for whether the layers window is visible all need one shared brush model and a handle to the layers window. The frame is the natural owner, because the view and the selection already reach it. I'll hold the brush in a unique_ptr and create it lazily in Brush(). Loading the tips from the current folder is slow, so I do it under a busy cursor on first use, and I seed the document's drawing colour from the brush at that point. The header only needs forward declarations of BrushModel and CLayerDialog.

The layers dialog is a raw pointer, nullptr until ToggleBrushWindow first runs. That function hides the dialog if it is shown, and otherwise places it at the top right of the client area and shows it. LayersWindowVisible must cope with the null case. In the destructor the dialog has to be destroyed before the document is reset, because it is built with the document. SetToolMode also sets the brush's eraser flag when the brush or eraser tool is picked. Tests should check that the toggle alternates, that the visibility query is false before the first use, and that switching tools flips the eraser flag.